The quote history store needs hardening, plus support for typed-in quotes. Today a history file whose first line (the entry count) disagrees with the lines that follow is loaded as if it were sound, so later readers trust a wrong count. When an append pushes the oldest entry into the overflow file and saving then fails, the overflow file has already grown while the history is unchanged. Loading should refuse such damage and name the symbol. A failed append should leave every file as it was. Manual entries need their price, change and line formatted the way they are stored.

Right now `LoadQuoteHistory` checks that both files exist together, that neither is empty and that their line counts match. It never looks at the header lines. `AppendQuote` and `InsertQuoteByDay` call `HistoryHeader` on both lists, but only so a non-numeric header throws. Nobody compares the header with the number of entries under it. Readers take that header as the entry count, so a file announcing 40 entries while holding 38 passes every check and misleads whoever reads it next. I want the loading path itself to reject this.

I'll move the load into a file-local helper that takes the paths, so the mutating methods can compute `PathsOf` once and reuse it. `AppendQuote` currently calls it up to three times. The helper keeps the existing damage checks. It then runs `HistoryHeader` on each list and throws `DamagedHistory` when the header is not `size() - 1`, naming the file, the announced count and the real count. A header that is not a number still produces `HistoryHeader`'s own integer error. The header comment must now describe both errors. With this in place, the stray `HistoryHeader` calls in the mutators become redundant and can go.

The second problem is ordering in `AppendQuote`. When the list reaches `OverflowLength`, the method appends the oldest entry to the overflow file first and only then calls `SaveQuoteHistory`. `SaveQuoteHistory` encodes both lists to ANSI and writes them atomically. If the new entry contains a character that `EncodeAnsiLines` cannot store, encoding throws after the overflow line is already written, so that entry sits in the overflow file and in the history at once. I could try to undo the overflow append on failure. It is simpler to encode both files' contents up front, then append the overflow line, then call `WriteFilesAtomically`. An encoding failure then stops before any file is touched. A shared encode helper keeps `SaveQuoteHistory`, `AppendQuote` and `InsertQuoteByDay` consistent.

Two hot loops are also worth tightening. `InsertQuoteByDay` walks back from the end calling `DayOf(ParseRetrievalTime(...))` on every line, which means a full float conversion each time. Nearly every stored time is plain digits with an optional locale separator and fraction. If there are at most 15 digits, the double's value stays below the next whole day, so the whole-number digits are the day. I'll cap the whole-digit scan at 9 so the qint32 cannot overflow. Anything else falls back to the full path with the same error: a leading sign, blanks, an exponent, a leading separator, more digits or trailing text. The duplicate check in `AppendQuote` can test line length before the case-insensitive compare. Case folding maps one UTF-16 unit to one, so lines of different lengths can never match.

For manual entries, which the new dialogs need, I'll add two functions. One reads a typed amount as currency, rounds half-cents to even and writes the shortest text ("12.50" becomes "12.5", "+0.25" becomes "0.25"), returning nullopt when the input is not a number. The other builds the line from the short date, "12:00AM", the price and the change, separated by TABs.

Tests should pin down several things. A header that disagrees with the line count makes load throw, and the message names the file and both counts. A non-numeric header gives the integer error. An append whose entry cannot be encoded, at the overflow boundary, leaves the quote, time and overflow files unchanged. `DayOfRetrievalTime` agrees with `DayOf(ParseRetrievalTime(...))` on plain values, on 15- and 16-digit values, on signed values, on exponents and on garbage. The rounding and formatting examples for manual quotes should be tests too.